Around summer-time changes the clock conversions misbehave. A time in the repeated autumn hour converts to one pass or the other depending on what was converted before. Pressing for the next whole minute near a change can also move it by an hour. Conversions should be repeatable, and the minute should follow the clock as shown.

Today ToTimeT fills a tm and calls mktime with tm_isdst set to -1. For most times that is correct. In the hour a zone repeats in autumn, though, the C library picks one of the two passes, and with some libraries that pick follows whatever was converted last. So the same fields can give two counts. WholeMinute probably rounds by going through seconds since the epoch and back, which would let a zone change shift the result by an hour. I don't want to choose the pass by setting tm_isdst to 0 or 1 either, because that needs prior knowledge of the zone's summer rule. Instead I will read the fields as a zoneless wall-clock count, the fields normalised as mktime normalises them. I take the PC's offset from localtime a day after that count and subtract it. If the result does not show that same offset, I use the offset from a day before. This makes the repeated hour read as its later pass, and puts a skipped spring hour at the offset from before the change. WholeMinute should then round on the wall-clock count, while the period rounding stays in UTC seconds.

The header comments need to state both guarantees. Tests with a European TZ rule should pin down several cases. One is 02:59:45 on 27 October 2024, where the whole minute is 03:01:00 but a 30 s period gives 03:00:00. Another is 02:30:10 on 31 March, where the minute is 02:31:00. They should make a summer-time call first, to show earlier calls don't matter. They should also check that converting a count to fields and back returns the same count.